The files header has grown into more than a container. It also declares width calculation over all files, plus line-count and longest-line helpers. Keep it to the file list itself, and move the report-width work into the report area where the summary code lives, with the same output.

Today the Files class has a generate_values(lines, lengths) member. It fills the file-number width in every case, the line counts and their width when `lines` is set, and the longest-line width when `lengths` is set. The same header also declares get_file_lines_sum and calc_max_line_length, the cached per-path scanners. handle_args calls ctx.u_files.generate_values only when the file list is not empty. These calculations are report formatting, not file-list management, so they belong beside the summary code. A text header is being split up in the same way, so the change fits.

My plan is to replace the member with a free function, generate_file_widths(Files&, lines, lengths), in the report area. I will update the one call in handle_args to use it and keep the same argument expressions and the non-empty guard. The public fields file_number_place_holder, all_files_lines and all_line_number_place_holder stay on Files so the new function can fill them. Above them I will add a comment pointing at where they are computed. The two scanners move out with the function. digit_count stays in this header, probably because other code still uses it. A test should check that the widths and line counts come out the same for mixed readable and unreadable files, and for both flags on and off.